If another user truncates one of the store's files while this process has it mapped, touching a page past the new end faults the process instead of being reported. Such a truncation should instead show up as damage, and the store should be able to map its files again and carry on.

Today BtStore maps its data, index and journal files with uio_map over a fixed reserve. The only rule is that pages beyond the file's end are not touched until the file grows. When another process cuts a file shorter, a later touch lands past the end and the process probably dies on a bus error. Nothing in the store records that this happened. I want uio_map to turn such a touch into a page of zeros and set a flag. So the header gets a volatile sig_atomic_t cut in BtStore, since it is written from a fault handler. It also gets bt_remap, which maps all three files afresh and returns kBtOk, or kBtIoError with s.err set and cut left on.

Callers must treat anything read after a cut as untrustworthy. A change whose writes reached no file must roll back rather than commit, and remapping has to wait until the change is no longer open. After a remap, the held extents must shrink to the new sizes. Other mappings need a cut flag too, such as the ones in reorganise and rebuild. Tests should truncate a file under an open store, check that the next operation reports damage, and check that a following operation succeeds once the files are remapped.